Parts of the source have drifted from the project's formatting style. Hand-packed table rows, call arguments wrapped at the wrong points and out-of-order includes do not match what the formatter produces. As a result, running it yields noise unrelated to the work being done. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the numeric keypad dialog, TClavier, the kDigits table packs three DigitKey entries per line, three per keypad row. The placeEdit call breaks before the keyFont argument. Neither matches what the formatter produces for this line width. The formatter wants one brace-initialised entry per line for this array. For the call, it wants keyFont kept on the first line and the trailing bool wrapped. I could keep the grid layout with formatter-off comments, since it mirrors the physical keypad. But the point is that the formatter's output becomes the source of truth. Special-casing one table would undercut that. The coordinates in each entry tell the position anyway.

The same pass has to touch the other files that drift from the formatter. In TAlpha, the kDigitsB array is joined onto one line and placeEdit gets the same rewrap. The music table tests regroup their case table and split a long string expression. In the XML reader, the nested ternary gets aligned and the long conditions get split. In the XML test, the includes get sorted and adjacent string literals are split across lines. Nothing semantic moves. The values, order and count of entries stay identical, and so do the literal contents. The check is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged. No new test is needed, because behaviour is identical.